When the player reaches a waypoint or closes a lap, the car's update writes the head-up display's message text and time itself. The sound code finds out by watching the waypoint index change from one step to the next, and a crash is noticed in yet another place. Anything new that needs to know about these moments, such as time-trial records and ghost laps, would have to copy that guessing. I want the race to state plainly what happened, once, with the waypoint, the time and the lap time. The display, the sound and record keeping should all hear the same account. The car tests should check those facts rather than the message wording.

Right now TPlayer::update sets messageTime to the clock and strcpy's "Waypoint reached" or "Next lap started" into messageText. So the car test checks the string and messageTime, and it clears messageText beforehand to show that nothing fired. Sound keeps its own heardWaypoint and plays the lap cue when the index comes back to 1. The crash cue is played from applySoundState. That is three places working out the same facts, and a time trial would be a fourth.

I'll have the player report a race event instead: a kind, the waypoint it concerns, the time, and the lap time for a lap. The game's idle step then goes through the events once per frame. It shows the message, plays the cue and keeps the record, then clears the list. The crash check in idle reports its own event before it pauses. restartRace reports a new race in place of calling restartSound. The message strings move to the game side, so the wording and the time written to messageTime stay what they were. The Play test should still pin the text and the time of a closed lap through idle.

In the car test I'll call clearRaceEvents where it used to blank messageText. After the rejected arrival at {8.01, 0, -100} the test expects the index to stay at 1 and the list to be empty. After the accepted one it expects exactly one eventWaypointReached for waypoint 1 at time 1.0. For each lap I clear just before the arrival back at waypoint 0 and assert one eventLapCompleted whose lapTime equals the lap. That checks the paused time is left out of the value that records will use. The event comes after bestLapTime has been updated, so the signed-zero best check is unaffected. The test uses ASSERT_EQ on the count before indexing the list, so an empty list fails cleanly.